When the SDL display opens its window, the window has no application icon. The title bar, taskbar and window switcher all show the generic platform icon, even though the application already has its own icon image loaded. The window should show that icon from the moment it appears, whether it is windowed or full screen. A missing or unusable icon must not stop the display from opening, because the icon is cosmetic. Some formatting in the pixel-format check and the present loop could also be tidied while the file is being touched.

Right now `SdlDisplay::Open` creates the window, sets a minimum size when it is not full screen, and then picks the software or accelerated path. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to its default. The class apparently already holds the icon as raw RGBA bytes (`icon_rgba_`) plus a square edge length (`icon_size_`). I still need to check where those members get filled in. What is missing is turning those bytes into something SDL accepts and handing it over right after the window exists.

I'll put this in a small member, `SetWindowIcon`, and call it in `Open` right after the minimum-size call. That way it runs for both full-screen and windowed modes and before the renderer branch, which may recreate or reconfigure things. SDL_CreateRGBSurfaceWithFormatFrom wraps the existing buffer without copying it. The surface needs width and height of `icon_size_`, a depth of 32, a pitch of `icon_size_ * 4`, and SDL_PIXELFORMAT_RGBA32 so the byte order matches the stored bytes on any endianness. SDL_SetWindowIcon copies the pixels, so I can free the surface at once and skip keeping an SDL allocation alive alongside the window. The function takes a non-const pointer, so a const_cast is needed. SDL only reads from it, and the comment should say so.

There are three edge cases. If no icon is supplied, the pointer is null. A non-positive size would give a nonsense surface. In both cases I simply return. If surface creation fails, I also return quietly rather than failing `Open`, since a window without its icon still works.

While I'm here I'll reflow `IsXrgb8888` and the two loops in `Present` to the wider line length. Their behaviour does not change.

A test should cover three things: opening with a valid icon buffer succeeds, opening with a null or zero-size icon still succeeds, and presenting frames is unaffected. Checking the icon itself probably needs a manual look at the window.